The Text Watermark window is an empty skinned frame: it opens at the right size with a dialog background, but nothing in it works. Users cannot type watermark text, add a text layer, pick a font or style, align the text on the frame, set scrolling or fading, or turn on auto text size. They also lack the canvas, layer list, playback and timeline that the other editors have. The window should become a working text watermark editor that edits text layers in the live design, keeps the preview current, and behaves like the image and shape editors.

Right now TADD_TEXT_Form derives straight from TSkinWindow. Its constructor passes the window name, the caption "Text Watermark" and an 896 by 585 size, sets a dialog background, and does nothing else. It has no design to edit, no controls and no handlers, so the window is a placeholder.

The canvas, playback bar, layer column, common knobs, position boxes and timeline with key buttons are the same in the text, image and shape editors. I do not want to rebuild them here. TEditorWindow owns all of that, takes an EditorContext holding the design, jobs, decoder, shell and editor state, and is configured through an EditorNames record. So the text form becomes a subclass. Its constructor takes a context and passes kTextNames: the window and caption names, "TEXT_DISPLAY" for the canvas, "text_x" and "text_y" for the position boxes, and both positionBoxes and tileControls set to true. The class only builds the text-specific panel: the Memo1 text box, a Font button, a 3 by 3 alignment grid, the scrolling group (enable, band length, direction, speed, loop, fade in, fade out), the auto-size check, the Add button and Ok. It then calls FinishLayout. The two small helpers that make checks and spins keep the constructor readable.

The shared window's contract is that every layer change happens under the design's mutex, and that mutex is never held while window messages run. So the simple property edits go through one EditText template. It returns early while state_.Updating is set, finds OwnLayer as a TTextLayer under the lock, applies the write, releases the lock, and then calls RefreshCanvas. ShowLayer follows the same rule in the other direction: it copies State and Lines out under the lock and only then pushes them into the widgets. AlignButtonClick computes the target with AlignTextX and AlignTextY under the lock. It sets the position boxes inside an UpdatingScope so their own handler stays quiet, then writes PosX, PosY and the selected key through EditText. Most handlers run inside RunHandler so that an exception from one does not escape the signal, but Ok and the scrolling property edits that call EditText directly do not.

Some edge cases need care. If Memo1 is cleared, the layer keeps its old lines, because an empty text layer is not useful. MemoLines returns nothing for an empty box instead of a single blank line. Alignment does nothing when there are no position boxes, or when either axis helper returns no value. Add takes its style from TEXT_setup_Form when one is attached and otherwise uses the default NewTextStyle. It places the layer with a random offset within kNewTextPosSpread, inserts it, sets CurrentLayer to 0, and then syncs and shows the list. The scrolling notice appears only the first time, keyed by "ScrollTip" in the setup section. A SettingsWriteError while saving that key is ignored, because nothing else depends on it. Auto size stores the flag and then derives the ratios from the current frame size.

Beyond this file, the header has to change to the new base class, declare the handlers and the TEXT_setup_Form pointer, and expose design() and state() for tests. Every place that constructs TADD_TEXT_Form has to pass an EditorContext now, and I need to check those call sites. ShowLayer does not set Updating itself, so the base class's call path probably does; that needs a look, or the widget updates in ShowLayer will write back into the layer.

Tests should check several things. Add puts a layer at index 0 with the memo's lines, and the style comes from the dialog when one is attached. Editing the memo changes the selected layer's lines, but clearing it does not. Each alignment cell gives the expected PosX and PosY and writes the selected key. The scroll notice appears once and sets the setting. Toggling auto size sets the flag and the derived ratios. Showing a layer fills every control without changing the layer.